The tests of the exported capture interface only cover cases without a probe, such as decoding before any capture has run. Nothing checks a real capture end to end through the exports. Nothing checks how they behave when a capture is polled from a thread other than the one that started it. Nothing checks what happens to a later capture that ends at once because of a stop requested while idle. I want coverage that fixes these behaviours in place: the done flags, the counts, the raw bytes, and the decoded rows. Host applications rely on them and call the exports from several threads.

The existing tests in this file use the exports on a handle with no probe attached. LibNoProbe's DecodeWithoutCapture checks that the decode-done flag reads 1 repeatedly and that `linix2rowptr` returns null for row 0. None of them start a capture through the exported functions against the simulated probe, so the sequence a host actually follows is unverified. That sequence is `sniffInit`, wait for `getHardwareStatus` to report `LIBVEXA_HW_STATUS_OK`, `setNeeded`, `setRun`, poll `getCaptureDone` and `getCaptureCount`, then `startDecode` and read rows. Hosts often poll from a UI or timer thread, not the one that called `setRun`, so the cross-thread case matters most.

I will drive the simulated probe from a file stream. I generate an enumeration mix of 32 KiB with `usbenc::enumerationMix`, write it to a temp file, and point `ProbeSimControl::configure` at it through `capture_stream_file`. Asking for 8192 bytes means the capture ends on its size, not on the end of the stream. I could compare only the decoded text, but a decoding error could then hide a capture error. So I read the raw buffer directly through the low-level thread object behind `loh(h)` as a `TloThread` and its `pRawData`. That needs the low-level thread header, plus the workloads header for the encoder. The expected rows come from decoding the same first 8192 bytes independently, and `firstDifference` makes any mismatch readable.

For the first capture, the poller thread loops until `getCaptureDone` is nonzero and records the last count it saw. After joining I expect several things. Done reads 0 on the next call, because it is reported once. `getRun` is back to 0. The count equals the requested size, both on this thread and as last seen by the poller. After `startDecode` returns 1, decode-done must read 1 twice in a row, unlike capture-done. The decoded count must be above 0 and no more than the size. The expected text should have more than ten lines, so the comparison is meaningful.

The second capture is the subtle case. I set the same size, request a stop while idle, then set run. The pending stop should end the capture before its first read. Done should then appear, `getStop` should be cleared, and the count should be 0. The raw buffer is the same vector the test already holds a reference to, so it should still hold the first capture's bytes. That shows a zero-count capture does not clear or overwrite the buffer. Decoding afterwards must use the count rather than the buffer's size: it yields zero packet rows and still reports done. If the library currently decodes stale bytes here, or resets done flags wrongly, other parts of the project probably need fixing alongside this test, and I still need to check that.

The test ends with `sniffEnd` so the handle's threads are joined. It depends on helpers like `pollUntil`, `rowLines`, `linText`, `decodeRaw` and `splitLines`, which probably already live in the shared test headers. I need to confirm their signatures before relying on them.